When an XMODEM receive fails, what arrived is saved as TARGET.partial, and it always replaces whatever an earlier failed attempt left there. The instrument resends its log from the start on every attempt. A retry that is cut off sooner therefore destroys the longer copy, which may be the only copy. A later successful download also leaves the stale .partial behind. A longer earlier partial should survive. A shorter one should be replaced. A full download should clear the leftover. The message should say which of these happened.

Today keepPartial closes the file and drops the temporary file if nothing was written. Otherwise it renames the temporary file onto partialPath(m_target) without checking what is already there, and returns only a path. commit renames the temporary file into the target's place and does not touch an existing .partial. Because each attempt carries the log from its beginning, the longer file holds everything the shorter one does. So I stat the existing .partial first. If it is a regular file with st_size >= m_written, I remove this attempt's temporary file and report the earlier one as kept. Otherwise I rename as before and record the size it replaced. If the rename fails, the replaced size goes back to -1 and the path stays the temporary name. A bare QString cannot carry this, so keepPartial returns a small struct. XmodemTransfer::finish builds three different messages from it.

After a successful commit I unlink the .partial and remember whether that worked, so finish can mention it. The tests should walk attempts of 3, 1, 4 and then all blocks, checking the message text and the .partial size after each one. They should also cover the replaced-shorter wording in failureLeavesTarget.